The schedule list beside the calendar builds a separate widget item for every row. A day with many every-day schedules can hold thousands of rows, so refilling the list is heavy. Picking a day should also leave a current row, so that Edit and Delete have a schedule to act on without an extra click. The list should still show the day's schedules in time order, each in its own colour.

Today m_lvAlarmSchedules is a QTreeWidget. FillDaySchedules clears it, builds one QTreeWidgetItem per row from DayScheduleRows, colours both columns when the alarm has UseColor, and adds them all in one batch. Nothing becomes current, so acEditSchedule and acDeleteSchedule stay disabled until the user clicks a row. I want a QTreeView backed by a small model, TDayScheduleModel, that takes the whole row list in one SetRows call and answers the text, header and foreground roles itself. That removes the per-row item objects. Every place that uses the widget API has to move to the model: ClearViews calls the model's Clear instead of clear(), UpdateCommandStates checks rowCount() and currentIndex(), and the setup code drops setHeaderLabels because the model supplies the "時刻" header.

After each fill I make row 0 current and scroll to it, but only when rows exist. The dayScheduleList accessor and the forward declarations change to QTreeView. A test should pin down several things: the rows come in time order, with every-day schedules included and only the first line shown. A coloured schedule carries its colour in both columns, and the test expects 0x0000FF to read as QColor(255, 0, 0). Uncoloured rows return no foreground. Row 0 is current, and switching to another day refills the list and makes its first row current again.